Today a client that goes over its byte budget even once is dropped as a flooder at once. That punishes honest clients whose lines simply piled up while the server was busy for a few seconds. Instead, a client over budget should be read no faster than its budget allows, and dropped only if it keeps sending past it for a sustained time. Separately, one address can take every slot on a port, and a client that connects and disconnects in a loop fills the log with a line each time. Each address should get a capped share of the connections. Its connection lines should be limited, with a periodic summary of what was left out.

The service fixture builds its settings as a positional aggregate: name, a number, a string, a limits block of budget, cost per message and send queue, and a trailing 250. With more members coming into the settings and the limits, that form will break, and it is already hard to read. I'll build the settings field by field in a small helper. Tests can then set just the fields they care about, such as the per-address cap, the connection-line limits or the system receive buffer.

The flood test now sends a hundred 100-byte lines with blocking sends and waits for the close. Under the present guard that is enough, because one overdraft drops the client. Once the server holds back reading instead, a blocking send from the test would stall the test's own event loop, and the server runs on that same loop. So the flooder has to send without waiting. It gets a small send buffer, queues lines, pushes what the system takes, and keeps roughly 16 KiB queued. The client helper needs nonblocking offer and send calls plus a count of unsent bytes for this. The test should pin down three things. The holding back reaches the flooder, so its unsent bytes grow above zero. The client is still dropped with "dropped: flooding". What the other player receives stays within the burst plus the rate times the elapsed seconds, with 16 KiB of slack for one read more. The junk-bytes test gets the same flooding loop, since a single 8 KiB send no longer proves anything.

The budget gains a third value, the sustained time; the tests use one second. The stall case needs its own test. An honest client sends a line every 100 ms from a thread, well under 2048 bytes a second. Meanwhile a zero-delay timer puts the server to sleep in a handler for three seconds, so more than the burst piles up in the kernel. Every line must come back in order, the client must stay open, and nothing must be logged as dropped for it. Then a second client floods and must still go, leaving one client. This guards against fixing the stall case by simply never dropping anyone.

The per-address cap needs a way to look like several machines. Binding the test socket to 127.0.0.2 or 127.0.0.3 before connecting does that on loopback. The test fills the share for 127.0.0.1 and expects the third connection to be closed with "turned a connection from 127.0.0.1 away: 2 connections from it already". It then checks that other addresses still get in, and that closing one connection frees its slot. The relay probably needs a per-address count, which I'll read through a ClientsFrom accessor. The existing turned-away message for the overall limit also gains the address, so that assertion changes.

For connection lines, the settings probably give a number of lines per window, the window length and how many addresses are tracked. The loop test connects and closes thirty times from one address, then holds one connection while five more are turned away by the cap of one. Fewer than thirty "connected" lines may appear. A summary line with "not written one by one" must appear once the window ends, and stopping the relay must flush whatever is still counted. Adding up the written lines and the summary counts must give exactly thirty-one connections and five turn-aways, so no connection is lost or counted twice.

One edge case matters here. A disconnection line must be written exactly when its connection line was, never alone. I'll check that each client tag that has a "connected" line appears on exactly two lines. The summary must name the address as well.